When a focused drop-down with its list closed changes value by arrow key, the screen reader hears no focus event for the newly chosen row, so the new choice is not announced. A row focus event should go out in that case, as it already does when a typed letter picks the value. Values set while another element holds the focus should stay silent.

The correction layer sits in front of the bridge. It delivers each event and drops caret moves of fields that lack the focus. For a combo box whose value changes through an arrow key, Qt sends only the box's ValueChanged and no Focus event on the list's row. That focus event is what the reader uses to speak the item. So I will deliver the event as before, and after a ValueChanged on a QComboBox that has the focus and whose view is hidden, I will send a Focus event on box.view() with child set to currentIndex(). I skip a current index below zero. Gating on the focus matters because screens set drop-down values while they are being built, and those changes must not emit rows.

The test recorder has to capture event->child(), so AccessibilityEvent gets a child field that defaults to -1. The tests should press Down twice and check that the last view Focus event names rows 1 and 2, and that the box's own ValueChanged still goes out. A separate test should check that setCurrentIndex with no focus produces no view Focus.